Several test files each carry their own small helper that keeps the Qt event loop running until a condition holds or a time limit passes. The copies have drifted apart. Some sleep the thread between event passes, some count iterations, some block waiting for events with a wake-up timer, and their limits differ. This makes the tests harder to read and means a waiting fix must be made in several places. I want one shared way for tests to wait on a condition. The waiting tests, including the floating window tooltip test, should keep their current meaning and limits.

The floating window test file has its own `waitFor`. It sets a 5000 ms `QDeadlineTimer` and checks `done()`. If the condition does not hold, it runs `processEvents(AllEvents)` and then calls `QThread::msleep(5)`. The tooltip test uses it three times: to wait for the other window to become active, for the first tooltip text, and for the text after the next tick. The options fixture has a static `waitFor` that runs up to 1000 rounds of `processEvents` with a 5 ms budget plus a 5 ms sleep. The timer tests and the tick tests each have a `runUntil`. That version starts a `QTimer` and calls `processEvents` with `WaitForMoreEvents`, with a 5 s bound in one file and 60 s in the other. Four helpers do the same job in three styles.

The shared support file is the obvious home for a single helper, since some of these tests already pull helpers from it. I am taking the `runUntil` shape rather than the `msleep` one. With `msleep`, the thread is blind for 5 ms each round, so an event that arrives waits for the sleep to end. `WaitForMoreEvents` wakes as soon as something comes in. A 10 ms wake timer makes sure `done()` is checked again even when the condition changes without any event. The "box stayed open for N ms" and "opened more than 3000 ms ago" predicates depend on exactly that. The helper returns false once the elapsed time exceeds the given milliseconds, so the limit is "more than", not "at or beyond".

The bound becomes a parameter. The tick tests that waited up to a minute must pass 60000 explicitly, which keeps their limit visible at the call site. The floating and options callers give no bound and rely on the helper's default. That default needs to be no shorter than the five seconds those callers were written against, and I should check it. This file needs the support header included. After that I should see whether `<functional>`, `QDeadlineTimer` or `QThread` are still used here, and drop any that are not. The options test also needs the include, because its fixture no longer provides `waitFor`.

This is a refactor of test infrastructure, so the existing tests are the check. The tooltip, timer, options and tick tests should pass as before, and their failure messages should still appear when a wait times out. The helper's own contract is worth pinning down too: it returns true at once when the condition already holds, and false after the bound when the condition never holds.